Today the main window designs one former at a time. To lay out a whole fuselage you have to type each former's dimensions by hand and export them one by one. There is no way to describe a set of stations along the body and see the resulting series. We want a "Série de couples…" entry in the preview's context menu, next to the full-size templates. It should open a separate, non-modal series window that starts from the former currently in the main window. Opening the entry again should bring the same window back. From the series window, a chosen former should go back into the main window's fields and be traced there.

Right now this file builds the preview's context menu in construire_menu_gabarit. That menu only offers the full-size template exports, which are handled by exporter_gabarit with the usual montrer_erreur reporting through sans_exception. The series window, Frm_Serie, has its own implementation. Its constructor takes two callbacks: one to read the main window's fields as a ChampsCouple, and one to send a ChampsCouple back. So what is missing here is the wiring. I need a menu entry, a way to own the window, and a function that applies fields to the form.

I'll add a separator and an action_serie action to menu_gabarit, and connect it to ouvrir_serie. The window should be created lazily and kept, most likely as a std::unique_ptr member serie_. That way, closing it and triggering the action again shows the same instance, and the test expects exactly that. I'll build it with lire_champs as the reader and a lambda calling appliquer_champs as the sender. Then I'll call montrer_et_activer. The construction goes inside sans_exception, because the constructor reads the fields and sets up views, and a failure there should become the usual error box rather than an escaping exception. I'm not using a modal dialog, because the point is to go back and forth between the two windows.

appliquer_champs writes every string field back into its QLineEdit and sets chk_segh and chk_segv from ch and cv being non-zero. Setting the check state in code may not update the segment rows the way a click does, so I'll explicitly enable or disable each label, field and unit label trio to match its box. Then there is a single Bt_Trace_Click at the end, so one send gives one trace rather than one per field. Before tracing I'll raise and activate the main window, so the user sees the former that was just sent from the series window.

Other things have to change with this: the header needs action_serie, serie_, ouvrir_serie, appliquer_champs and probably an accessor fenetre_serie for tests, and the file's top comment should mention the series window. Tests should check the following:
- the action is in the menu with its exact text;
- no window exists before the first trigger;
- the window is non-modal and is reused after being closed;
- its first row reflects the main window's fields;
- sending a former back fills the fields, gives the segment rows the right enabled state, and traces.